When a child SimStruct whose root points at another record writes RTW output, it is not settled which record's writers receive the text and the name/value pairs, or where a failure is reported. Each record should write through its own writer callbacks, so a child's output lands with the child. Validation errors should still surface on the root's error status, as elsewhere in the API, so the host sees them in one place. The tests should fix this split. The long rows of the pair-case table should also be easier to read.

The name/value pair tests already cover argument checking well. The kPairCases table drives ssWriteRTWNameValuePair through every kind from 0 to 10. It checks rejection order: value type first, then name, then dimensions, then null data. Each row carries either the brief the host should record or the constant whose text should appear in the error status. All of these run against a single HostRecord, though, so the record that owns the writers and the record that owns the error status are always the same. Nothing separates the two roles.

A SimStruct can point at a different root through S->root. Two destinations follow from that. Output belongs to whichever record is writing, because the writer callbacks are per record. Errors are a root concern, because the host reads one error status. The implementation probably resolves the root in one place. If it also uses that root for the writer lookup, a child's text and pairs end up in the root's stream. If it never resolves the root, failures get stamped on the child where nobody reads them. Both of these would go unnoticed by the current tests.

There are two tempting shortcuts, and I reject both. I could resolve the root once and use it for everything, but that would collapse child output into the parent's record. I could use S for everything, but that would hide errors from the host. The right split is for ssWriteRTWStr and ssWriteRTWNameValuePair to call the writer stored on the record they were given, and for the error path to walk to the root before it sets errorStatus. The pair writer's validation order should stay as the table already pins it, because only the destination of the report changes. If the implementation needs adjusting to achieve this split, the change stays local to where the writer and the error target are chosen.

For the new test I build two HostRecords, root and child, and set child.S()->root to root.S(). On the child I call ssWriteRTWStr with "line" and a scalar kind-0 pair named "A" over kValues, and I expect both calls to return 1. The child's briefs should read "text line" followed by "pair 0 A w=0 1x1", and root.writerCalls should stay empty. Then I pass a null value for the same scalar pair. That call should return 0, root.errorStatus() should equal constantText("SimStructNullRTWPair"), and the child's own errorStatus should remain nullptr. Checking both sides is the point. Either the output or the error could be sent to the wrong record, and each mistake needs its own assertion to catch it.

One edge case matters here: a lone record, where root is presumably the record itself. Existing tests like ComplexPartsArePassedAsAPairOfPointers read host.errorStatus() on one record and expect it to be filled, so walking to the root must still land on S in that case. Those tests should keep passing unchanged. I still need to check how HostRecord initialises root, to confirm that assumption.

While I'm in the table, I'll wrap each row so the lambda sits on the first line and the expected brief and error constant sit on a continuation line. The current single lines run far past any reasonable width, which makes the expected column hard to scan against the call. The content of each case stays the same.